Two DVD tests each carry their own copy of the loop that seeks to the start of a title, reads the sound block by block, checks that each block starts where the previous one ended, and compares the total with the title's length. The copies differ only in whether the very first block must start at 0. Two test files also build the same NTSC disc description field by field. These copies can drift apart without anyone noticing. I want each to live in one place, with every test keeping exactly the checks it makes today.

In `FramesRunOnWithoutAJumpAcrossCells`, the sound check seeks to 0 and calls `ReadAudio(500, ...)` until the returned object is no longer an `IQorvelAudioData`. It uses `blockStart` set to -1 as a sentinel, so the first block's start is never compared. After that, each start must be within 0.01 of the previous end, and the final end must be within 500 ms of `durationOf`. `NtscCellsFollowTheClockOfTheirPictures` runs the same loop without the sentinel. Its first block is therefore compared with an end of 0, which means it has to start at 0. That difference is real and has to survive: the first test allows the sound to start late, and the NTSC one does not.

I'll move the loop into a file-level helper next to `readPicture`, called `soundReadThrough`. It takes the file and a `fromZero` flag, and returns where the last block ends. Each caller keeps its own `EXPECT_NEAR` against the duration and its own message ("audio as long as..." and "sound as long as..."). The 500 ms tolerance stays with the caller. The continuity check inside the helper is skipped only on the first block, and only when `fromZero` is false. I considered passing in the expected duration and tolerance instead, but returning the end keeps the helper to one job and leaves the comparison readable at the call site.

Because the helper returns a `double`, gtest's `ASSERT_*` macros can't be used inside it, since they only work in functions returning void. The seek and the `ReadAudio` result become `EXPECT_EQ`. So a failed seek or read no longer stops the test on the spot; it is recorded and the loop carries on. If `ReadAudio` fails, the object is probably left empty, `as<IQorvelAudioData>()` gives nothing, and the helper returns the end reached so far. The duration comparison then fails as well, which is noisier but still clearly a failure. I accept that over threading error codes out of a test helper.

The disc description is the second duplication. The NTSC test and `DvdCells.EveryPictureOfEveryCellOnceInOrder` both set `titleSeconds = {21, 2}`, `subtitles = false`, `ntsc = true`, `chapters = {20}` and `joinedTitle = true`. I'll add `ntscChapterThenPiece()` to the test-support library, next to `makeDvdFolder`, and declare it in its header. The header comment will say what the disc is for: a 21 s title with a chapter 20 s in (its first cell falling short by more than half a picture), a 2 s title, and a joined title that plays the second on its own clock. That intent is currently only implied by the field values. Both tests then call `makeDvdFolder(ts::ntscChapterThenPiece())`. Since `makeDvdFolder` builds a key from the spec, the two tests probably still share one generated folder, exactly as they do now with identical specs.

Nothing in the tests' expectations changes. The frame rows, `kNtscFrameMs`, the picture comparisons and the tolerances all stay as they are. It is still worth checking whether any other test builds this same spec inline and should switch to the helper too.

To check the refactor, both suites should pass unchanged. Temporarily swapping the flags is a useful sanity check: with `fromZero` false in the NTSC test nothing should break. With `true` in the cross-cell test, it should fail only if that title's sound really starts after 0, which shows the flag carries the difference the two loops had.